When the setup dialog's OK saves settings, each key is written on its own and a failed store goes unnoticed. Part of a set can land while the rest is lost. Saving should be all-or-nothing and report where and why it failed, so the dialog can tell the user and stay open.

Today SettingsStore::Write takes a single application, section, key and text and returns nothing. The dialog therefore writes Action, LineCount and LineWidth as separate calls. A store that fails partway leaves a mixed set behind, and nothing reaches the caller to report. I am changing the interface rather than adding a separate error query, because atomicity has to be a property of one call. Write will take a vector of key/text pairs, stored in order, and return an optional "PLACE: reason" string, with nothing on success. A per-key return value could report a failure but could not undo keys already stored.

WriteSetting has to follow the new signature, and so do the in-memory test store and the dialog. The test store gets a settable failure that stores nothing. The registry implementation probably needs reworking to match. Tests should pin down several things: a failed OK shows the reason and keeps the user's typed values with the dialog open, a retry stores the whole set, and range checks fail before any store attempt.